Very detailed pictures such as textures are compared so strictly that a smaller or recompressed copy of the same texture no longer counts as a match. Text pages should still be held apart, but the extra strictness needs an upper bound so genuine copies of busy images are still found.

Today compute() sets a picture's standing to 1 + detailWeight × max(0, detail − busyDetail), and that value multiplies every distance the picture takes part in. With busyDetail at 0.88 and detailWeight at 10, a page of text near 1.3 gets a multiplier of about 5. A texture whose detail ratio reaches 2 gets about 12, and nothing limits it. Resizing or recompressing a texture moves its distance a little, and multiplying that by 12 pushes an honest copy past the threshold. The strictness was meant to separate alike prose pages, not to stop near-duplicates of textures from matching.

I keep the linear ramp and cap it with a new constant, maxScrutiny = 3. At that value a copy within a third of the threshold still matches. Pictures below busyDetail still get a multiplier of 1, and faint ones or weak energies still get 0. Lowering detailWeight instead would weaken the gentle rise that separates prose pages. Because compute() changes, the version constant probably needs bumping so stored prints are recomputed; that still needs a look. A test should pin three things: a high-detail texture gets a standing of exactly 3, a downscaled or recompressed copy of it matches, and a moderate-detail page keeps its current uncapped multiplier.